When a program calls SetForegroundWindow on one of its top-level windows, the window does not come to the front of the screen or take the keyboard. It should come to the front when it is shown. If a modal dialog has disabled it, the dialog should come forward instead, so programs that raise their own windows behave as they would on Windows.

This header declares the display bridge for top-level windows: DisplayForget, DisplayUpdate, and the keyboard move and size entry point. Nothing in it yet lets the display raise a window and give it focus when a program asks for the foreground. SetForegroundWindow can be called from any thread, but the display window belongs to the thread that shows it. So I'll give the request a posted message, kMsgDisplayActivate, and add DisplayBringToFront(root), which runs on the owning thread. The default hook in DefHook handles the message by calling that function. This keeps display calls on the window's own thread and avoids reaching across threads.

There are edge cases. If the window is not shown, nothing should happen. If a dialog has disabled the window, the front and the keyboard should go to the dialog. A window the person activated by a click already goes through SetForegroundWindow, so I need to keep that path from looping back into a second raise. The tests should pin two things. First, with and without a window manager, a program's SetForegroundWindow brings its window to the front, and an owned dialog stays in front of its owner. Second, another thread taking the foreground leaves the first thread's active window unchanged.